Building an environment for the seat to act copies the table cards and every round's action lists each time it is requested. Requesting environments repeatedly should be cheap. An environment must still keep the history as it stood when taken, even after play continues or after the game is destroyed.

Right now get_environment builds a span over table_cards_ (a fixed array of 5 plus table_count_), and another over histories_ (an array of 4 RoundHistory plus history_count_). It then assigns each element by element into the Environment. Every call deep-copies all action vectors. update_state also grows the current RoundHistory by hand through current_history(). I want to move the history into a HandHistory member. It should hand out a snapshot that shares the finished data instead of copying it, so that later appends by the round never show through. I also want to put the cards in a TableCards value that can be assigned directly. That seems better than keeping raw arrays and only tuning the copy, because the counts and the reserve logic then sit in one place.

Environment::game_history becomes a snapshot type, not a vector. Callers need updating. The Python reader has to index the snapshot. The test helper history_texts should accept either histories() spans or snapshots. game_history.back() becomes [1]. Tests should pin down three things. A snapshot taken before later actions still shows only "B:CALL". A copied BettingRound does not see the original's later actions. An environment taken from a game that has since been destroyed still reads correctly, including the empty round.